Several test files each keep their own private copy of the same small helpers: one builds a WHOHAS/IHAVE payload from a list of hashes, and another computes a raw SHA-1 of a chunk. One test even hand-writes the payload bytes. These copies can drift apart. The tests should share one definition of each helper instead.

In this test file, an anonymous-namespace control_payload builds a WHOHAS/IHAVE payload. It writes a count byte and three 0x0A padding bytes, then appends the hashes. An identical copy lives in another test file. A recovery test writes out the same bytes by hand for a single hash. The raw SHA-1 helper is duplicated the same way: as sha_raw in the peer-fixture header and as sha in the download test. If the wire format of these messages changes, every copy has to be found and edited.

I'll move control_payload and sha_raw into the ef namespace in engine_fixture.h, which the tests already include. I'll have that header include support/chunk.h so that shahash is declared there. Each test file that kept a copy then pulls control_payload in with a using-declaration. The peer fixture's sha_raw goes away. It probably then needs engine_fixture.h itself, and its callers switch from pf::sha_raw to ef::sha_raw. The behavior does not change. The existing WHOHAS and download assertions should still pass unchanged.